The prompts the remote file list relies on can only ask for plain text or a single file to read. Renaming a file should open with its current name filled in and the part before the extension selected, as file managers do. Users also need to pick several local files to upload at once and to choose where to save a downloaded file, with the file's name suggested.

Right now the dialog-backed prompts offer AskText, which shows an empty line edit, and AskFile, which returns one path from QFileDialog::getOpenFileName or nothing when the path comes back empty. A rename through AskText makes the user retype the whole name. Nothing lets the user pick several files or a save target. So the interface gains a name question with a preset value, a multi-file open, and a save-file question. The first two get default implementations in terms of AskText and AskFile, so older implementers still work. AskSaveFile is pure, so the scripted prompts and the scripted form both have to implement it.

For the dialog version of the name question, the static QInputDialog::getText can't control the selection. I build a QInputDialog myself and set the selection on its inner QLineEdit. I do that from a zero-delay QTimer::singleShot parented to the dialog, because the dialog probably resets the selection when it shows, so the fire has to land once exec is running. The selection runs up to the last dot, unless that dot is at position 0 (".htaccess") or there is no dot; then the whole name is selected. The save dialog treats an empty path as cancelled, the same way AskFile does. Tests through the scripted prompts should record the preset value offered and check that cancelling yields no value.